While an HTTP call or download runs, the wait hook repaints windows, and a timer firing inside it can start more network work on the same thread. Such work needs a way to tell that a call is running, so it can wait until the call is over.

Right now HttpClient::send and Downloader::download each build a CurlRequest and run the transfer. Meanwhile the wait hook is called so windows can repaint. The header says the hook must not start another call, but a timer that fires inside the hook can still start one. Nothing records that a call is under way, so timer-driven code cannot check. I want one static query, callInProgress, that is true while any client's call or download runs on this thread.

I will keep a plain counter in the anonymous namespace, next to the wait hook. A small RAII guard increments it on entry and decrements it on exit, so early returns and exceptions still bring it back down. I make the guard non-copyable so nothing can count twice. A counter is better than a bool because nested or overlapping calls cannot clear the flag too early. The counter is not atomic, which fits the "this thread" wording. A test should check that callInProgress is true from inside the wait hook during send and during download, and false afterwards. The timer callers that need to wait on this still need a look.